When a project in metric units is opened and then saved without edits, its numbers change slightly. Each value is converted to metric for display and then converted back from that rounded text on save. Opening and saving a project should keep its numbers exactly as they were.

Right now ShowSlot reads the English value as a double. When UnitSystem is 2 it divides by Factor(slot.scale) and shows FloatText(F32(value)). On save, the field text is parsed and multiplied back by the factor. The round trip through a float-rounded metric string does not return the original float, so an untouched project drifts each time it is saved. Printing more digits would clutter the form and still would not promise an exact return. So I'll keep the number that was read behind the text through form.ShowConverted, with EnteredNumber{value, false} marking it as held in English units. The field shows the metric text, but while it is unedited the saved value is the original. In English units, or for Scale::None slots, plain text is still enough.

Saving then has to know which numbers came from metric input. FieldTaker will take an EnteredNumber from the form and list the values it keeps in metric. ProjectText and Write2File will accept that list and multiply only those values when writing. A test should open a metric project and save it unchanged, expecting identical numbers. It should also check that a field the user edits is still converted from its new text.